The code base still uses Delphi-style prefixes on its types: T for classes and records such as TMovementRecord, TWeaponRecord, TTempFolder, TLibraries and TVehicle, and E for exceptions such as EFuzzFinding. This reads oddly in modern C++ and does not match how the project names things elsewhere. The prefixes should be dropped everywhere, in tests too, and include lists should be kept in sorted order, so the sources read consistently.

This test file drives the library command of armorwright-cli against a temporary folder. It names TTempFolder, TMovementRecord (including its static Size used to lay out two records in a raw buffer) and TWeaponRecord. The related files are being renamed to drop the prefixes: MovementRecord, WeaponRecord, TempFolder, PerkRecord, Libraries, Vehicle, Stream, and exceptions such as FuzzFinding and DataGenError. Once the headers declare only the new names, this file will not compile until its uses follow. So the work here is a mechanical rename. I keep behaviour the same: the buffer stays 2 * MovementRecord::Size, the second record still goes at offset Size, and the weapon fields are set as before.

I could keep typedef aliases for the old names to make the move gradual. That would leave two spellings in the code, and the aim is one consistent style, so I rename every use directly. While I am here, the include block is out of order. engine/MovementRecord.h comes first and weapons/WeaponRecord.h sits before the tests include, so I sort it alphabetically, as the other files do. This is probably what the formatter's include sorting expects. Reordering is harmless only if each header includes what it needs itself, which the other reorders also rely on.

Other places still need a look: every remaining T- or E-prefixed use (free functions like DefaultWeaponRecord keep their names), and any code outside these files. No new test is needed. The existing library tests still have to compile and pass unchanged, which shows the rename did not change behaviour.